Logging a heavy query is slower than it needs to be. Lines held back during a long handler go into the log box in batches of at most 256 KiB, and Wine's edit control charges per insertion, so a run of 200,000 logged segments takes over half a minute. I want larger batches, but only if the window keeps answering messages while the log fills. The log box header also needs to match the code again: how long lines are split into pieces, when held lines go in, and the measured cost of each control.

LogBox holds back the lines a handler appends and puts them in together when something comes to the control, on Read() and Write(), once kLongestHold has passed while a handler keeps appending, or once kMostHeldBytes have gathered. That byte bound is 256 * 1024 today. Wine's edit controls spend their time per insertion, not per character, so a small bound means many insertions. The benchmark numbers settle it: 200,000 segments took 31 to 38 s with 256 KiB insertions and 23 to 28 s with 1 MiB insertions. So I raise kMostHeldBytes to 1024 * 1024.

The risk of a bigger bound is the window going unresponsive during one large insertion. Speed alone cannot justify the change. That is why the query timing program gets a watcher thread. It sends WM_NULL with SendMessageTimeoutW every 50 ms and records the longest wait for an answer. With 1 MiB batches the window answered within 1.8 s throughout, so I write both the timings and that bound into the constant's comment, citing bench/win32/query_log_timing.cpp. Nothing else about holding changes: kLongestHold stays at 100 ms, and Read() and Write() still flush first. Callers therefore never see text that is still held back.

The header comments have drifted and need rewriting. The flush paragraph never named the byte bound as a trigger, so I add it next to kLongestHold. The description of the pieces must follow win32/log_pieces.h: a line's first kLogPieceLength characters, then pieces about a row wide, each on its own rows. It must also keep the point that Read(), the window text and copying give the line as written. For LogControl, I restate only what log_box_timing.cpp measures: about 0.1 KiB per line for the plain edit control against about 13 KiB for the rich edit control. I drop the claim about the rich edit control taking minutes to empty, since I have no figure to cite for it here.

A test should show three things. An append that pushes held bytes past 1 MiB goes in without waiting for the timer. Appends below the bound still wait for kLongestHold or a message. Read() returns the full text whatever the batch size. The timing program's "longest unanswered" figure is what to watch if the bound is ever raised again.